The customer identity sheet does not look the way it should. Its controls use the default font, the postcode and town fields accept text of any length, and the birth date is not set apart from the other fields. The sheet's placement table is also being redone into a tighter two-column layout. The identity controls should carry their own look: a Comic Sans MS font, postcode and town limited to 5 characters, and a light yellow background on the birth date.

TIdentity's constructor currently only looks up aCliCivilite, aCliNom and aCliPrenom on form.Sheets[6] and does nothing else. The placement table for that sheet, kSheet07, is changing. Several fields become OneLineMemo instead of Edit, positions and sizes shrink, and the SMS button moves onto the sheet. The descriptors still carry no font, no maximum length and no colour, so nothing sets the look of these controls today.

I'll add a file-local helper that the constructor calls once the members are resolved. It walks record::SheetTable(6), which is probably the same table the sheet was built from, and sets the font family of every named control to Comic Sans MS. It works through the generic QWidget because the controls are now of mixed kinds. Only aCliCP and aCliVille remain Edit, so they are the only fields I can reliably treat as QLineEdit and give setMaxLength(5). The birth date gets its palette's Base colour set to 0xFFFFC0. Using Require everywhere means a renamed control fails loudly instead of being skipped. I would rather keep this styling beside the identity logic than spread it into the generic form builder. One thing to check is that the SMS button now appears in the sheet's table, so it gets the font too.

Other code has to follow along. The search test needs to stop treating aCliPrenom as a QLineEdit. The typing helper needs to be able to clear a QPlainTextEdit. The demo data sets CliPays to "F". A test should check the font family on the identity controls, the 5-character limit on postcode and town, and the Base colour on the birth date.